The menu stock and edit menu screens show a failed menu read through the same message widget that also serves as the empty-list notice. A read failure should be the screen's own load-failure view, with the failure text and Retry, and the empty notice must stay hidden while it shows.

Today the test for a failed read takes each menu screen's messageState() and expects it to carry the error kind, MenuScreenState::loadFailedText and a Retry button. That means one MessageState does two jobs: it is the "nothing here" notice and also the load-failure notice. Other screens already show failures through a LoadFailureView that follows its state by itself. DeliveryManagementScreen now holds a fixed one and exposes it through failureView(), and the tax screen builds one from its state. So I want MenuStockScreen and EditMenuScreen to expose failureView() in the same way. The failure then lives there and is not forced through the empty message.

In the test I take the failure view from failureView() and keep the same checks on it: error kind, visible, the text, Retry shown, then a screenshot and a click on its retryButton(). I also keep messageState() as a separate handle and check that it is not visible while the failure shows. That check pins down that the empty notice and the failure do not both appear. The screens themselves, their headers and their retry wiring still need to change to match. The rest of this test after the retry click probably needs a look too.